This test file does not match the project's formatting style. The standard-library includes are out of order, with thread placed before string. Two statements also run past the line-length limit: the label check in the paint-event filter and the loop that counts progress drops. The file should read like the rest of the tree and pass a formatter check without diffs. Its behaviour must stay the same.

The file works as it is. The event filter counts windows shown, records stage texts from the control2Text label, and collects progress-bar percents. The test then allows at most one drop in those percents and expects a maximum of at least 90. The only problem is layout. The includes put thread ahead of string, so they are not alphabetical. The if-with-initializer on the QLabel cast and the one-line loop that sums drops are both too long. The sibling files are being brought into line the same way: short bodies go on one line, long calls wrap after the assignment, and include blocks are sorted. So the formatter's configuration is the reference here, and no hand-chosen style should override it.

I will sort the include block, break the label condition after the initializer's semicolon, and move the loop body onto its own line. None of this changes semantics. The initializer scope, the drop comparison and the assertions all stay the same. The existing test is enough, and no new one is needed. Running the formatter in check mode should then report this file clean.